In the playlist, long file names cannot be read in full. The dialog works out a horizontal extent from the dropped name's length, but the list ignores it, so it never scrolls sideways. The list should scroll horizontally over that width, and the row icon and text should move together when it does.

Today CLumivoDlg::OnDropFiles computes m_nHorizontalExtent as ten times the name length, but nothing passes that value to CBitmapListBox. The list's delegate has a row-height callback returning ROW_HEIGHT and nothing for width, so rows are never wider than the viewport and no horizontal scroll bar appears. I want the list to behave like LB_SETHORIZONTALEXTENT: it stores the extent, and the delegate reports it as each row's width, so the view's own scrolling takes over. This is better than resizing the widget or clipping text by hand. Negative input is clamped to zero. After setting, the items layout has to be scheduled again and the viewport repainted.

DrawItem blits the icon at a fixed x of 3 while the text follows rect, so when scrolled the icon would stay put. It should be offset from rect.left(). The dialog has to call the setter for each dropped file, after its row is added. A test should check that a large extent produces a horizontal scroll range, that the getter returns the clamped value, and that after scrolling the icon moves with the row.